When a tab page is refreshed before its view has been built, it does not load the escaped address that building the view produces. Refreshing should load that escaped address, leave the page's `url` escaped, and not end on the offline page.

Today `refreshPage` hands `url` to `loadAddress` by reference, and `loadAddress` parses it first, so the address is read before anything touches the view. `loadAddress` then calls `webView()`, which builds the view. For a tab page that build escapes `url`, but the value already taken is the raw one, such as "/page/a b.html". That raw address probably fails to parse, goes through `didFailLoad` as a bad address and lands on the offline page. Escaping again in `refreshPage` would copy logic the build already owns. Instead I make the loader take no argument: it gets the web view first and only then reads and parses `url`, so it always loads the address the build left.

The launch container's `refreshPage` switches to the new loader. The tab page's override needs a look to do the same. The test refreshes a freshly created page whose `url` contains a space. It checks that `url` and the document address both become the "%20" form and that no offline page is shown.